When a statement holds letters the chosen output encoding cannot store, such as Cyrillic payees written as Western, the converter drops those letters without a word, and nothing points to the rows affected. Until the user picks an encoding, the output should use one that holds every written row. Once the user has chosen one, Convert should say in the help text which checked rows lose letters. The "[auto]" entry and these notices need translatable wording like the other main-window messages.

This file holds the main window's translatable messages as TMainMessage constants, each with a number and English text. The type's arg fills one "%d" with a count or one "%s" with a value, through Filled. The new notices need two slots, though. "%s and %s" ends a row list like "7 and 12", and the row-loss messages name both the rows and the encoding. So I add an arg overload that takes two strings and fills the first "%s", then the next one. I search for the second placeholder only from the position after the inserted first value, so a first value that itself contains "%s" is not filled again. If a template has no placeholder, the text is returned as it stands; if it has only one, just the first value is put in.

The new constants are numbered from 10700. The "[auto]" entry is stored as the bare word "auto", because a bracket in a language file would open a section; the caller adds the brackets. There are separate singular and plural row messages, "Row %s loses" and "Rows %s lose", plus "%d more" for rows a long list leaves out. The workflow code elsewhere picks the encoding, names the rows, and shows kEncodingPicked when the automatic pick is not the first encoding. Tests should pin the exact notice text: "Rows 3, 7 and 12", "Rows 3 and 12" with row 7 unchecked, and "Row 12" alone. They should also check that no notice appears when the chosen encoding holds every written row.